The optional features window (squelch level, time-out timer, voice announcement) reads and writes raw image bytes itself. It uses hard-coded offsets from 0x3F0, its own range checks and bit masks, and bare integer indexes 0, 1 and 3 for its settings. That knowledge is duplicated and easy to get wrong. Other editors are moving to a shared model of the radio's memory. This window should read and write these three settings through that model too, with the same visible behaviour: the same entries, the same defaults for out-of-range stored values, and the same immediate write-back of every choice.

Today loadState reads state_.image at FirstSettingAddress plus 0, 1 and 3 directly. For squelch it takes the byte if it is below 10 and SquelchDefault (2) otherwise. For the timer it does the same with TimerDefault (3). For voice it masks the byte with 3 and takes the result if below 3, else VoiceDefault (0). settingChosen(int index) then writes the combo's current index as a whole byte at FirstSettingAddress + index. So the window owns the memory layout: the addresses, the count of levels, the 60-second step and the two-bit voice field. Setting 2 does not exist, which is why the indexes are 0, 1, 3 and why the header carries the awkward SettingIndexes array.

I want the layout to live in the memory model. For reading I'll use r526::RadioMemoryView, and for writing I'll use r526::RadioMemory. The view's squelchLevel(), timeOutTimerSteps() and voiceAnnounce() return optionals that are empty when the stored value is out of range, so value_or(default) replaces the hand-written range checks. VoiceDefault becomes r526::VoiceAnnounce::Off rather than 0. The loops that fill the lists take their bounds from r526::layout::SquelchLevels, TimeOutTimerSteps and TimeOutTimerSecondsPerStep instead of literal 9 and 60. Each list's entry index is still the stored value, which keeps setCurrentIndex from the optional correct, and I'll say so in a comment.

An alternative the code suggests is keeping the int indexes and just swapping the address arithmetic for model calls. But settingChosen needs to know which setter to call, and an int that may be 0, 1 or 3 invites a bad value. A private enum class Setting with SquelchLevel = 0, TimeOutTimer = 1 and VoiceAnnounce = 3 names the settings and still keeps the numbers the object names use ("LblSet_%1", and Cboset_3 for the voice box). addSetting casts the enum to std::size_t for the label and combo arrays and the object names, so those names stay as before. The activated lambda captures the Setting. settingChosen switches on it and calls setSquelchLevel, setTimeOutTimerSteps or setVoiceAnnounce. FirstSettingAddress and SettingIndexes leave the header. I need to check that nothing else, tests in particular, still refers to them.

The model's setters must keep the current write semantics. The comment says a voice choice is stored as a whole byte and clears the bits beside the announcement, just as the old code wrote the full byte. I need to confirm setVoiceAnnounce really writes the whole byte rather than merging into the other bits. If it does not, saved images would differ. The guard for an index below zero becomes an early return and behaves the same.

Edge cases: a stored voice byte whose low two bits are valid but whose upper bits are set. The old mask shows the low bits. I should confirm voiceAnnounce() also looks only at the announcement bits, or the window would show Off where it showed Chinese or English before. Bytes at 10 or above for squelch and timer must still fall back to 2 and 3, and because loadState calls settingChosen straight away, the default is written back into the image.

Tests should pin down three things. First, out-of-range bytes load as the defaults and get written back. Second, a voice byte with high bits set shows the right entry, and choosing it stores the plain value. Third, each combo choice lands in the same byte it did before. The object names Cboset_0, Cboset_1 and Cboset_3 should also stay unchanged so existing lookups still work.